ConnectSpeed reports 0 for a Wi-Fi line when no service has posted its bitrate and the kernel's speed file has nothing to give. That is the common case for wireless links: their sysfs speed is empty. A laptop on Wi-Fi without a cooperating service therefore shows no connection speed at all. Such a line should report its current transmit bitrate, and that value should be refreshed periodically because the rate follows radio conditions. Links that are not wireless must not be probed over and over. A service's speed and the kernel's speed should still take precedence.

Today, after each dump, ApplyDump walks the staged links and takes the first counted link that is up. For that link it sets connectSpeed to the service's speedBits when a service has posted one, and otherwise to slot.speedBits. ReadSpeed fills slot.speedBits from the sysfs speed file when a link is first seen and when it comes up. A wireless interface has no useful speed file, so with no service the value falls to 0. What is missing is a third source for the speed: ask the kernel for the transmit bitrate of a wireless link.

I'll put this behind an interface, WirelessRates, with one call: TxBitrate(ifindex, bits). It returns false when the link is not wireless. The constructor takes it as a new optional argument. When the transport is the real NetlinkRouteSocket, the constructor supplies a real WirelessRate, the same way it already supplies NetlinkLinkWatch. Tests pass a fake along with their ReplayTransport, so they never touch nl80211. The constructor needs to include the headers that declare the socket and the rate. The socket class also moves to its own header and source, probably so the rate query can reuse it. The header comment on ConnectSpeed has to describe the new fallback too.

Asking on every tick is wasteful, since the rate moves slowly. Each TrackedLink therefore keeps rateBits, a countdown rateDue, and a rateless flag. WirelessSpeed returns the cached rate while the countdown runs, and asks again after kRateTicks ticks (50, about 5 s). A refusal sets rateless, so a wired link without a speed file is asked once per stay, not every five seconds. I considered keeping the cache only on the source, but per-slot state lets two links alternate as the line without losing what each has learned. That caching rule has one exception. When a link has just become the line, its cached value may be stale from an earlier stay, so it must be asked at once. To detect this I track rateLine, the index of the current line, and compare it before updating. Close resets rateLine, and rateLine is cleared when no link is up, so a returning line is asked fresh.

State has to be cleared on up-transitions. I'll wrap ReadSpeed in CameUp, which also zeroes rateBits, rateDue and rateless. Both the "first seen" path and the "came up" path in ApplyDump call CameUp, so a link that was refused earlier is asked again after it goes down and comes back up. WirelessSpeed writes to the slot, so the loop now needs a non-const TrackedLink reference. I also change the loop's break to a return so that the rateLine reset after the loop only runs when nothing is up.

The precedence stays as it is: the service's speed first, then the kernel's speed, and the wireless rate only when both are zero. Saturation needs no new handling, because TxBitrate already reports a uint32_t.

The test should pin down these points. The rate is asked exactly once at Open. It is not asked again for the next 49 ticks, and the old value keeps being reported during that time. On the 50th tick it is asked again and the new value shows. When a non-wireless link comes up ahead of it and becomes the line, that link is asked once over 120 ticks and reports 0. When that link goes down, the wireless link is asked immediately. When the non-wireless link comes up again, it is asked anew.